When the catalog server restarts, every refresh token it issued by redeeming an authorization code stops working. Tokens are generated at random and held only in memory, so after a restart clients get refresh failures and must go through authorization again. Real refresh tokens do not expire that way, so this server should not behave that way either. The refresh token issued for a given configured code should stay valid across restarts, while codes remain one-time and access tokens keep their current lifetime.

Today `redeemCode` erases the code from `unusedCodes_`, makes a fresh `randomToken(64)`, adds it to `refreshTokens_` and returns it. The constructor seeds `refreshTokens_` only from `settings.refreshTokens`, so a token minted at runtime exists only in this process's memory. That is why a restart invalidates it.

I could persist issued tokens to disk, but that adds file handling and write timing to a store that is otherwise purely in-memory. Since the codes come from settings anyway, I can derive the token deterministically instead. An HMAC-SHA256 keyed with `settings.appSecret` over a prefixed message ("refresh-token:" plus the code), hex-encoded, gives 64 hex digits. It needs no state. I will keep the secret in a new `appSecret_` member. The constructor inserts the derived token for every configured code, so `redeemCode` no longer inserts anything and just returns the derivation. I will make the derivation a public static so tests and tools can compute the expected value. The header's top comment also needs to say that the store is no longer purely in-memory in this one respect.

Redeeming a code twice must still return nullopt. The one-time erase stays, because `unusedCodes_` is still built from settings on each start. Access tokens and `expireAll` are unaffected. A test should build a store, redeem a code, build a second store from the same settings, and check that `checkRefreshToken` on the second store accepts the token. It should also check that a different app secret or a different code yields a different token, and that the token is exactly 64 lowercase hex characters.